While a Ctrl+Play preview is running, the frame keys (period/comma) should let me step through the frames and keep previewing. Today they change frames, but the preview keeps showing the frame it started with. With Loop play on, stepping should also go round the stored frames: after the last comes the first, and the new frame is skipped. Under a normal playback, a frame key should stop it and select the frame.

P should only start playback and Ctrl+P should start a preview; S stops. Keys should be ignored during a video export, and Caps Lock alone should do nothing.

Right now the frame keys call FrameList->StepFrame with a direction and nothing else. StepFrame knows nothing of a preview. Going forward from the last stored frame it lands on the new frame (-1), and going back from the new frame it reaches the last stored one. The preview copies the edit frame into its own list only once, when Play starts, so stepping never reaches what is drawn. BeforeCommand only ends a drag and commits the tween box. P toggles between Play and Stop, and it sits before the "while playing" early return.

I'll give StepFrame a wrap argument that takes the stored frames modulo Count. When the new frame is being edited, stepping forward with wrap lands on frame 0 and stepping back lands on Count - 1. An empty document should return at once. Wrap applies only when the preview is on and Settings().LoopPlay is set. Without it, period from the last frame goes to -1 and then stays there.

To keep a normal playback from running on under a key step, BeforeCommand should call Playback->Stop(). It must skip that during a preview step, so I set a member flag for the length of the StepFrame call with QScopedValueRollback. After the step, Playback->UpdatePreview() copies the edit frame again, resets the player to frame 0, clears the background and ticks once. Play(true) uses the same copy helper. A second flag guards keyPressEvent against re-entry while a step is running, and I also return early when VideoRun->Running() is true or the key is Caps Lock. P moves below the Playing() return and takes Ctrl for a preview, so P while playing does nothing. The existing playback test needs to stop with S instead.

A test should start a preview at frame 2 of three. With Loop on, period should go to 0, comma back to 2, and the preview should still be running. With Loop off, period twice should stay on -1. Under a normal playback, comma should stop it and select frame 2.